Profile and macro files written on Windows by other tools do not read the way Windows reads them. When a value sits in quotes, such as K0="1" or macroNum='2', the quotes stay part of the value, so numbers fail to parse and imports come back as zeros or "nothing found". Files with lone CR line ends, from old Macs or mixed editors, do not split into lines, so their sections and keys are not found. Both kinds of file should import as they do on Windows. Saving must keep the file's own line ends, and any value written must read back exactly as it was given.

Today the INI document reads a value as the text after the first '=' with the surrounding blanks trimmed, and nothing else. A line ends only at CRLF or LF. That is the cause of both failures. A quoted "2" keeps its quote characters, so ParseIniInt and the macro count reject it. A file that uses lone CRs is probably taken as one long line, so the keys after the header are never found. The private-profile reader on Windows strips one matching pair of '"' or '\'' after trimming, and treats a lone CR as a line break. Since the program copies that reader's behaviour, the document should follow the same rules.

For quotes I strip exactly one pair and only when the two ends match, after trimming. So "'1'" inside double quotes reads '1', ""1"" reads "1", "a" b "c" reads a" b "c, and an unmatched "1, 1" or '1" stays as written. A lone " is one character, not a pair, so it stays. Blanks inside the quotes are kept. Read cuts the unquoted value to at most the buffer size less one, so k="12345" with a buffer of 3 gives "12". Find returns the unquoted view too, so ParseIniInt sees plain digits.

Writing has to stay a round trip. If the trimmed value is already inside matching quotes, storing it unchanged would lose those quotes on the next read. So such a value is stored trimmed and wrapped in one more pair of '"'. For example "1" is stored as ""1"", '1' as "'1'", and "" as """". Values without a matching pair are stored exactly as given. I prefer this over refusing such values, because refusing would break callers that only want a text to read back.

For line ends, a lone CR becomes a third kind of line end, next to CRLF and LF, and each line keeps the end it had. ToBytes must still give back the exact input, blank lines of every kind included, and the same holds for UTF-16. New lines take the file's first line end, as before. The first tricky case is a new line that would end in a lone CR placed just before an LF. The CR and the LF would then read back as one CRLF, and the line after would change, so that new line gets CRLF instead. The second case is a last line without a line end: it first gets the file's line end, and then the new key or section follows.

Editing in place keeps each line's own end. This matters to the macro save, which must rewrite values in a lone-CR file without changing those line ends. The header comments for the format, Find and Write need to describe the new rules. The profile and macro import tests should show quoted counts and values importing correctly.

The document tests should pin down a table of quote cases for both Find and Read, and the cut applied after unquoting. They should check lone CR and mixed line-end files, including UTF-16 and a file with no final line end, and that ToBytes gives back the same bytes. They should cover edits in such files: values changed in place, new keys, new sections, and the CRLF case before an LF, each read back afterwards. Last, they should check that quoted values written by Write are stored in their extra quotes and read back with their quotes.